A page can give a window any caption length, and the caption goes straight to the window system. A long enough title, past the X server's request length, ends the whole client. Every window and dialog title should be cut to a length the window system carries, and the cut must never split a UTF-8 character.

Right now TWindow::SetCaption stores the caption as it comes and passes it unchanged to gtk_window_set_title. The message box and the modal dialog do the same. One of these callers is NewPage, which hands a page's caption straight to SetCaption, so a page controls the length. An oversized title is not rejected anywhere; the X request carrying it takes the client down. Bounding only in NewPage would leave the dialog paths open. So I'm putting a single helper, gui::SetWindowTitle, in the GTK layer. It cuts the title with BoundedTitle, sets it, and returns the string it actually set.

SetCaption stores that returned value in caption_, so Caption() reports what the window really carries. The modal dialog uses the returned value for its header bar as well. The engine-neutral tests need to cover the cut. An exact-length title stays as it is, and one extra ASCII byte is dropped. A multibyte character that sits across the limit is kept whole, and the trailing extra character goes. An empty title and a very large one also need cases.